The collect-file reader only understands plain lines holding one escaped absolute path. The scan program also writes richer lines. Some are items carrying per-item markers such as AppleDouble, pseudo, ad-hoc, mount index, raw device, no-hard-link, Salesforce kind, early stub and deleted kind. Hard-link collect files list inode, device, ctime and size before the path. Directive lines describe the whole file: HBase incremental snapshot, Documentum storage area, Salesforce relations. Today every such line is rejected as bad, so that information is lost. The reader should understand all these forms and should still answer malformed ones as bad lines, while plain collect files keep their meaning.

Today the reader assembles a line across buffer refills and expects a whole absolute path, with CR, LF and "%" escaped as %0D, %0A and %25. A CR right before the LF is dropped as part of the line end. Anything else it cannot decode comes back as kBadLine, so the caller logs it, counts it and lists it. CollectLine carries only the path, the offset, the raw text, the raw length, the error and the errnum. That leaves no room for markers or hard-link identity. The backup side (RuxenFile) already has fields such as m_appleDouble, m_pseudoItem, m_hlCollectEntry and headOfNewGroup, but nothing from the reader can set them.

The forms don't clash. "%??" and "#" cannot begin a plain line, because a plain line must start with "/". So I can tell the forms apart by their leading bytes. A plain file reads exactly as before. The contract for each line stays strict: it is an item, a bad line, or something passed over. A marker list I don't recognise must never quietly become a bare path. Dropping a DEL or NOHL marker would change what gets backed up. So unknown or repeated names, lowercase names, a value given to a flag, a flag missing its value, a trailing comma, an empty list, and a list without a path all become errno 22 bad lines. Values need strict parsing. MNT must be 1 up to INT_MAX, so 2147483648 is rejected. SF must be 1 or more, DEL must be 1 to 7, and no sign or empty value is allowed. Markers become bits in a CollectMarker enum, with the numeric values in their own fields.

Hard-link entries take exactly one space between fields. The inode, device and size are unsigned 64-bit numbers. ctime is signed, down to INT64_MIN. The path must be absolute and must decode. The caller needs the start of each group. An entry starts a new group when its inode and device differ from those of the line right before it, or when that line was not an entry. So I keep m_prevEntry, m_prevInode and m_prevDevice. A plain line in between resets the grouping. The "# /" header is passed over.

Directives apply to the whole file and are valid only before the first line of any other form. One that comes later is a bad line. I considered returning directives as their own Result kind, but that would make every caller handle a new kind. Instead Next passes them over, and Directives() exposes the accumulated set. It is complete once the first item or bad line has been answered. A generation counter, process-wide, lets RuxenFile apply a set once and notice when it changes.

Restart is the hard edge. Seek used to just move the byte position. Now the directives have to be read again from the file's start, and the grouping state has to be rebuilt. An entry at the restart offset must be a head exactly when it would be in a full read. That means I need the line just before the offset, which is what LineBefore does. Position moves the read position without touching the directives. I'm also splitting Next into ReadRaw, Classify, Directive, Markers and DecodePath, so that each form fails through one Bad helper.

On the caller side, RuxenFile applies the directives when their generation changes. It maps markers onto its item fields and resets the per-item reader-context flags, so the next item doesn't inherit them. A deleted item is returned before it is stat'ed. Tests should pin down each grammar row in a single file, with its offsets. They should cover each marker and each bad form, the max and min numeric bounds, and group heads across an intervening plain line. The fuzzer should check that a restart at any line gives the same answers again.